Some GUI tests in the result-lists suite fail when the suite runs on Qt's minimal platform. That platform has no active window and a small screen, and Wine draws the letters there. Those tests should be skipped there with a clear reason instead of failing, so the suite stays usable in that environment.

Two tests in this file depend on things the minimal platform cannot give. savingWritesTheListAsShown probably needs a focused, active window to drive the save. columnsFitTheWindow waits for the form to be exposed and then checks that the columns fit, which assumes a screen large enough for the designed window. On the minimal platform the single screen is small, so that check cannot hold. Both tests then fail for reasons unrelated to the code under test.

Each test should skip early with a stated reason. I'll use VD_SKIP_ON_MINIMAL_PLATFORM from MinimalPlatform.h with the shared reasons kNoActiveWindow and kSmallScreen. Several other test files use the same macro and reasons, so the message stays consistent. That is better than a scattered platformName() check in each test, and better than deleting the tests, because they still run on real platforms. The skip has to be the first statement, before any directory or harness setup. On normal platforms both tests should behave exactly as they do today.